Today the engine opens only dBase III tables: the version byte has to be 0x03, or 0x83 when there is a memo file. Every other file is refused as "not a dBase III table". Users need to open dBase IV, FoxPro 2, Visual FoxPro and dBase 7 tables as well, when they ask for that explicitly, and keep the strict dBase III default. Once such a table is open, re-reading its layout must keep treating it as the same kind of table. When another program replaces the file with one of a different version, the table must notice. Memo handling must follow the version too.

In this file, ReadSameLayout and Reopen both call ReadLayout with the file, path, header, fields and size. They then decide "same table" only through SameLayout on the header and fields. Reopen also decides whether to open a memo file by checking for memo fields or for the version byte equal to DbfHeader::kVersionWithMemo. Both checks assume dBase III. Once ReadLayout takes a Versions setting and reports a TableVersion, both callers have to pass the table's versions_ and read back the version. The version byte alone cannot tell dBase IV from dBase 7, because they share a byte and only the whole header separates them. So two files can have matching field layouts and still be different kinds of table.

For that reason I compare the version that was read with table_version_ in both places, and treat any difference like a changed layout. ReadSameLayout then reports that the fields are laid out differently. In Reopen, same_layout turns false, so fields_ is replaced and table_version_ is updated along with it, and the order is dropped as before. I seed the local version from table_version_ before each call so the variable is always initialized. The memo decision moves into a member WantsMemoFile(has_memo_fields). The single 0x83 test does not cover the other versions' memo bytes, and keeping that knowledge in one member is better than repeating a byte list here and in the open path.

Edge cases: a file that now fails the versions check reports corruption, which already becomes Changed or the undo path in Reopen. Tests should pin down four things. A dBase III open still refuses a dBase IV file. A kAny open of a table rewritten as another version with the same fields is reported as changed. Reopen adopts the new table_version(). A memo-bearing later-version table opens its memo file.